The Productivity reports submenu has "Diário" and "Mensal" entries, but neither one opens anything, so users cannot reach the daily or monthly individual entry-productivity reports from the menu. Both entries should open their matching report windows, the same way the other report entries in the menu table already do. That makes these two reports usable.

TabelaMenu returns a vector of TDefinicaoMenu entries. Each entry holds a name, a parent menu, a caption, what looks like an image index, and a callable that opens a form. Most report entries use Janela<T>() for that callable. mnuRelProdutividadeDiario and mnuRelProdutividadeMensal pass nullptr, so they show up under relPrd and do nothing when clicked. Planilha Cega also passes nullptr, and I am leaving it alone. The daily and monthly individual entry-productivity report forms exist as separate units. The fix is to include their headers and pass Janela<TfrmRelatorioProdutividadeEntradaIndividualDiario>() and Janela<TfrmRelatorioProdutividadeEntradaIndividualMensal>() in place of the nullptr. This follows the existing pattern and does not wire event handlers by hand.

Janela<T> probably needs the form class to be complete and constructible in the way it expects. I still need to check that both forms follow the same conventions as the other report forms, such as the constructor signature and ownership. I also need to check that both units are added to the project build so that they link. The image index of 0 and the captions stay as they are. A test or manual check should confirm that clicking each entry opens the matching form, Diário for daily and Mensal for monthly, and does not mix them up.